Every executed prepared statement on a MySQL connection allocates a new deferred-text producer. That producer holds a copy of the parameter bytes, the statement text and the saved parameter types. On a busy server the query events are already pooled and recycled, but each execute still makes these heap allocations. Producers should instead be reused across events, so that steady-state executes allocate little or nothing. A reused producer must never show text or parameters from the statement it held before. A producer that grew large while holding a long statement should give its memory back instead of being kept.

Today ProcessExecuteParams builds a Bytes copy of the whole params span, locates the parameter offset, and then calls make_unique on DeferredExecuteText. The constructor moves in that buffer plus the text and a copy of the saved types. So each execute costs one object allocation and three buffer allocations, and the cached rebuilt string s_ adds a fourth later. The event that carries the producer is pooled, but the producer in uncookedText is simply destroyed with it. Nothing keeps those buffers alive for the next execute.

I want the recycled event to keep an emptied producer in a separate spareText slot. The decoder that takes that event from the pool can then pass the spare into ProcessExecuteParams. Reuse means assigning into the existing buffers rather than constructing new ones. To make that possible I replace the constructor with a Set method that copies from a span and from const references into buf_, text_ and savedTypes_. Set also clears s_ and resets done_, so a reused producer cannot return the previous statement's text from its cache. The parsing itself no longer needs its own copy and can read straight from the span. The no-spare path still copies the parameters once, now into buf_ by Set. The other members get default initializers, because the object is now default-constructed and filled afterwards.

On the TextProducer base I add a virtual Recycle that returns false by default, and a virtual AsExecuteText that returns null. The spare slot holds a TextProducer, and I need to know whether it is an execute producer. A dynamic_cast once per execute is what I am avoiding, so a virtual accessor does the job more cheaply. Only DeferredExecuteText overrides both. Its Recycle refuses when any buffer's capacity exceeds 2048. Otherwise it empties itself by calling Set with empty arguments. That way one huge BLOB parameter does not pin memory in the pool forever.

There are edge cases. When parsing fails and ProcessExecuteParams returns nullptr, the spare must stay in place for the next call. I therefore take ownership from *spare only at the very end, after all the early returns. With zero parameters the function still returns a FixedText and leaves the spare alone. A spare that is not an execute producer is also left where it is. The caller side, meaning the code that moves uncookedText into spareText on recycle and hands spareText to the decoder, lives elsewhere and still needs wiring.

The test should cover several things. A recycled producer is the very object returned next time, and the spare slot becomes null. The new text has no trace of the old one, whether or not String() had been called before recycling. A refused parse keeps the spare non-null. A producer holding a 3000-byte parameter refuses to recycle.